The destination-room test keeps its own private copies of two facts about data types: which types are wide-character types and the display name of each type. The project already has a shared notion of both, so the test can drift from the library without anyone noticing. A new type or a renamed one would leave the test quietly using stale knowledge. I want the test to take both facts from the project's shared type definitions, so it checks the same classification the code under test uses. The test's checks and its case names should otherwise stay the same.

Right now the test file defines `Wide`, which lists the six wide text and datetime types, and `TypeName`, a switch that maps each of the twelve text-like types to a string. Its default branch returns "DATETIME_WSZ", so any type it does not know gets that name. `TypeName` is used twice: `WithType` puts the name in place of `$T` in spec strings, and the main test uses it to build the label for each fault. `Wide` is used once, to pick a unit size of 2 or 1 bytes when the test measures how much of a value landed in the destination and strips a trailing terminator.

The problem is duplication. These tables restate what the type module already knows, so the test is checking against its own idea of the types and not the library's. I'll include `kvzp_types.h`, delete both local helpers, call `DataTypeName` wherever `TypeName` was used, and take the unit from `IsWideCharType`. `Terminated` stays local. It is a property of the test's sz-terminated handling, and I'm not widening the scope here.

I have to read `IsWideCharType`'s convention carefully and not assume a boolean. The expression I'm writing is `IsWideCharType(type) == 0 ? 2 : 1`, which only works if the function returns zero for wide types, as a status-style result would. Before I commit I need to check its declaration and its behaviour on a wide and a narrow type. If it actually returns nonzero for wide, that comparison flips the unit for every type, and the terminator check and the byte arithmetic go wrong. That would make the room checks report the wrong faults.

`DataTypeName` also needs a look. The substituted names end up inside spec strings through `U16`, so if it spells names differently from the old switch, say with a prefix or in another case, the specs and the expected results built from them change. I should confirm it returns plain "CHAR", "WVARCHAR_SZ" and so on for every type in `Cases()`. I should also confirm it returns a `const char*`, or something else that still concatenates with `c.name + " "` and converts through `U16`. The old default mapped unknown types to "DATETIME_WSZ", and `DATETIME_WSZ` itself had no explicit entry but got its name through that default, so `DataTypeName` must still return "DATETIME_WSZ" for it.

For verification, the existing `DestinationRoom` test should pass unchanged over all the cases and types, with the same fault labels as before. A small check that `IsWideCharType` classifies exactly the six former wide types as wide, and `DataTypeName` reproduces the twelve names the old switch produced, would pin down that nothing shifted in the swap.